The test helpers for nesting depth and large stacks live in a namespace called `testing` inside the project namespace. That name shadows googletest's own `::testing`, so inside project code `testing::` can mean either one, which is confusing and easy to break. Give the shared helpers a distinct namespace and update every test that uses them, including the evaluation-response parser tests. The tests should behave exactly as they do now.

Today the parse_evaluation_response tests reach their helpers through `testing::nested_arrays`, `testing::nested_objects`, `testing::kDeepNestings` and `testing::run_with_stack`. Inside the project namespace, an unqualified `testing` finds the project's own helper namespace before googletest's `::testing`. So the same word means two things depending on where a line sits. That is probably why the helpers are moving to `quillark::test`, with their headers gathered under a support folder.

In this file the work is mechanical: every `testing::` that means the project helpers becomes `test::`. The cases themselves stay the same. The record is the first level and still nests 127 arrays inside it. The 128-level case still falls back to the line scan and reports "<text>". The deep-array and deep-object cases are still built per depth in `kDeepNestings`, and each case still runs under `run_with_stack`. I am choosing a rename over fully qualifying googletest's namespace as `::testing` at every use, because that leaves the trap in place for the next person. Any leftover `testing::nested_arrays` will fail to compile once the old namespace is gone, so the compiler will find missed spots. Any place that really means googletest's `testing::` needs a look so I don't rewrite it by mistake.

Other test files that include the moved headers need their include paths changed too. There is no new behaviour to pin down. The guard is that the whole suite still builds and these parser cases pass unchanged, including the 127/128 depth boundary.